The picture tests only know the Russian gauges: the airspeed and fuel modules. The ORIM_TR410 radio module now carries its own bitmaps: the face, the cover and several smaller pictures including the two deviation-bar masks. Nothing checks that the committed files match what the module carries, or that the module carries exactly those pictures. The radio's resources are tagged United States English, not Russian. The tests should cover the radio's pictures and their resource language. They should also pin the properties the radio's drawing depends on: the display windows, the dark cover with its black bars, and the rings in the masks.

The table of committed pictures lists folder, module, resource id, width and height for the airspeed and fuel gauges. Two tests walk it. The first loads each committed file and checks its size and 8-bit depth, with at most 256 palette entries, and checks that the corners are black. The second checks that each module carries exactly the committed pictures with identical pixels and palette. On Windows it also checks that every picture's resource language is 1049, on the grounds that these are Russian gauges. The radio module, ORIM_TR410, is absent from all of this.

Adding the nine radio entries to the table brings them into both generic tests. That exposes two assumptions that do not hold for the radio. The first is the language. The radio's bitmaps are tagged 1033, so the hard-coded 1049 has to become a per-module choice. I'll use a small helper that returns 1033 for ORIM_TR410 and 1049 otherwise, and keep the comment explaining both values next to it. The helper is only called inside the `_WIN32` block, so on other platforms it would be unused and trip a warning. I'll mark it `[[maybe_unused]]` rather than wrap its definition in the same conditional, which keeps it visible to readers on every platform.

The second assumption is the black corners. The radio face is a full panel and the cover is a dark fill, so black corners are not a property of these pictures at all. I'll skip that check for the radio folder instead of inventing per-picture exceptions. While I'm there, the existing special case for 51-wide pictures compares the bottom-right pixel with `At(50, 3)`. For a 51 by 4 strip that is the same pixel, so the check asserts nothing. I'll drop the special case so those strips must be black in that corner like everything else. I need to confirm that the committed fuel strips actually satisfy that.

The radio also needs tests of its own, because its drawing relies on geometry that size checks cannot catch. The face at 0x1000 has three display windows. I'll assert every pixel in rows 15 to 84 and columns 33–145, 157–344 and 356–467 is exactly {192, 192, 0}. I'll also check that the pixel just outside each edge is not that colour. That fixes the windows' extents exactly, with no colour drift.

The cover at 0x1200 is 439 by 75 and sits over the face at an offset of 31 across and 15 down. It should be the dark colour {17, 22, 9} everywhere except two black bars. In face coordinates those bars span x 148–153 and 347–352, which is the gap between the windows. The test will check every cover pixel against that rule. For the bar pixels it will also confirm that the face underneath is not window colour, so a shifted bar that intrudes on a window fails.

The masks at 0x3503 and 0x4503 should each hold four rings. Scanning row 12 and counting runs of non-black pixels should give 8, since each ring is crossed twice. This is a cheap check that doesn't depend on exact ring radii. Beyond the test file, the module itself must embed exactly these ids with language 1033. Any surplus or missing resource will fail the exact-ids comparison, and that strictness is the point.